When a dossier is open read-only, the status bar's dossier panel shows the "lecture seule" mark at first. Confirming the identity card with Ok writes the dossier's name again, and the mark then disappears. The panel should keep showing the read-only mark for as long as the dossier stays read-only.

Today UpdateCaption writes panel 0 only when the dossier is read-only. It builds the text with DossierCaption using an empty base, forces the read-only flag, and keeps .mid(3) of the result. Zelvane().StatusPanel is set in the constructor and passes any text straight to SetStatusPanel. So when the model reports the dossier name through that callback, for example from SetDossierName after the identity card's Ok, panel 0 gets the plain name and the mark is overwritten. I could patch each caller that sets the name, but the callback is the one route by which the model reaches panel 0.

I'll add a static DossierPanelText(dossierName). It returns the plain name unless dossier::DossierState().OpenReadOnly() is true; otherwise it returns the same DossierCaption slice UpdateCaption uses today. UpdateCaption will call it, and the StatusPanel lambda will run it when the panel is 0. Other panels pass through unchanged. The header needs the declaration. A test should call SetDossierName with the same name on a read-only dossier and check that panel 0 still contains "lecture seule".